A keyword task file with a value no propeller can have, such as a negative density, a zero diameter or zero blades, is refused before the run. It exits with status 3 and writes nothing. Its fixed-line twin runs instead: the problem's own checks refuse the value or report zeros. The two forms of the same task therefore end differently, and the round-trip suite needs a list of exceptions. The keyword run should still name the bad value, but only as a warning. The run should then go on and end exactly as the fixed-line task does.

Today the keyword reader's range check calls error() with status 3 whenever a value falls outside its range. A value is inside when it is finite and, depending on lowestAccepted, either at least r.lowest or above it. So a task holding "density = -1025 kg/m3" stops before any solving and prints nothing to the console. The fixed-line path has no such gate. The round-trip test keeps kRefusedBeforeTheRun, a set of cases such as conformance/pos_t1_D0 and e2e/t6_rpm_zero. For these it expects status 3, empty output and no task.Son from the keyword run, while the fixed-line conversion produces something else. That split is the problem. One task should not behave two ways depending on its spelling.

I want to keep the same message text, with the location, key name, shown value, meaning and range. I will push it onto warnings_ through printable() instead of raising an error. The run then proceeds, and wherever the problem divides by that value its own check decides the status, the same as for the fixed-line file. I could also make the fixed-line reader refuse early. But that would change recorded fixed-line bytes for every one of those conformance cases, and the existing fixed-line behaviour is the reference. The warning still surfaces the mistake before the run.

With that, the exception set and its branch in the round-trip test go. Every case there must match the recorded status, console and result file. In the task-file tests, the three out-of-range cases (density, diameter, blades) leave the before-the-run mistakes table. A separate test should pin the "helisolv: warning: task.toml: " prefix on stderr, the exact density message with its line and column, status 3, and non-empty console output showing the run happened.